The productivity and cost report views still carry terse legacy form names such as frmProdAnalysis, frmEmplProd, frmProduction, frmWIPList and frmDravick. Their public methods use PascalCase (GetIDList, RefreshView, RunReport), which does not match the lowerCamelCase used everywhere else in the view toolkit. The names say little about what each screen does, and the mixed casing makes the API awkward to read and to discover. The views should have descriptive class names and consistently cased method names. Behaviour, widget object names and registry entries must stay exactly as they are, and the tests should exercise the renamed API.

Today the production analysis tests build a frmProdAnalysis. They include its header from reports/productivity and call GetIDList and RefreshView on it. The same "frm" naming runs through the sibling tests: frmEmplProd with RefreshView and RunReport, frmProduction, frmWIPList under reports/cost, and frmDravick. None of these names tells a reader what the screen shows. The PascalCase methods also clash with the camelCase accessors that sit right next to them, such as gridModel, equipmentGrid, reportControl and choosePrinter.

I am renaming the classes to describe the screen. frmProdAnalysis becomes ProductionAnalysisView, frmEmplProd becomes EmployeeProductionView, frmProduction becomes DepartmentProductionView, frmWIPList becomes JobListingView and frmDravick becomes JobCostView. The headers get matching names. The methods become getIDList, refreshView and runReport. One alternative is to keep the old names as typedefs or forwarding methods during a transition. I would rather do a clean rename, because all callers are inside the project and aliases would keep the inconsistency alive. The child object names stay as they are: lstSel%1, btnApply, tabView, cboEmplID, cboJob2, optStatus%1. Tests and probably stylesheets look widgets up by those strings, so they are lookup keys, not class identifiers. Renaming them would change behaviour for no benefit.

One collision needs care. The cost test fixture is already called JobCostView, and that would shadow the new class. I will rename the fixture to JobCostViewTest. The list test checks the view registry with qobject_cast against the class, so that check has to follow the rename too. Beyond the tests, the view sources, the registry registration, the build file lists and any moc-related includes all have to move together. I still need to check that every caller and header path gets updated.

The tests should pin down that nothing but the names changed. In the analysis view, only the first list is visible at first. getIDList(0) returns "00" before anything is ticked and "02","06" after ticking and pressing Apply. The grid stays empty until Apply. After ticking in the second list and calling refreshView, the equipment grid shows three rows, starting with "03001". For the employee view, an unknown ID still clears the name and the grid without any prompt. A cancelled runReport still writes no PDF. The registry entry for Job Listings must still create a view that casts to the renamed type.